Live channels imported from an Xtream Codes account come in without a programme guide and without catch-up, unlike an M3U playlist that carries its own guide address and archive attributes. Users of such accounts should get the provider's guide and be able to replay past programmes. When the full guide has nothing for a channel, its upcoming programmes should still be shown. None of this should store or log the password.

Today XtreamPlaylist builds entries that have only an address, a category group and the provider name. The playlist has no guide address, and the entries have no catch-up, even when the stream reports tv_archive. The header comment documents exactly that. So the guide and catch-up features that work for ordinary playlists never apply to Xtream accounts. I want the playlist's guide to be the account's xmltv source and archived streams to carry catch-up attributes with a "default" template. That way the existing guide and catch-up paths handle them without special cases. The stored forms have to stay password-free, so the guide source is source + "/xmltv.php". I then need a GuideAddressResolver, declared in this header, that turns that source into the real download address by reading the password from Credentials() at that moment. It reports no-password or wrong-types as the reason when it can't. Archive days come from the server, capped at 365, and fall back to the default when the server gives none.

For channels the guide misses, I'm adding a blocking get_short_epg fetch that takes the password and a cancel flag that may be null. It returns a failure of no-answer when the request fails. This header needs <optional>. Tests should pin down a few things: an archived stream yields a template without the password, days are clamped, the resolver fails cleanly without a stored password, and a non-archive stream gets no catch-up.